The blit benchmark only draws one kind of frame, a textured one whose luma spans nearly the full 16–235 range and whose chroma swings widely. Colours like that push the dithering chains into clamps often, so the dithering workers hit their fast path and the benchmark never measures their slowest case. I want a way to benchmark frames whose colours stay well clear of the channel limits, chosen from the environment like the blit path is. The output should also record which kind of frame was used, so results can be compared correctly.

Right now each Frame is filled with a fixed pattern. Luma is 16 plus a value modulo 220. Cr and cb are 64 plus a value modulo 128. That is close to the full video range, so a converted channel sum often lands at 0 or 255 and clamps. A clamp makes a chain forget its incoming error, so the eight error-state runs agree quickly and the lanes settle. The worker code is being changed so that a stretch whose sums can never clamp counts as "rotating", meaning it just turns its incoming error round. Settling then ignores those channels. That only costs anything on frames that never clamp, and the textured frame never produces them. So the benchmark has no way to show the case the worker change is about.

I'll give the Frame constructor a `mild` flag and narrow both generators when it is set. Luma becomes 60 plus a value modulo 120, so it stays between 60 and 179. Chroma becomes 108 plus a value modulo 40, so it stays between 108 and 147. Otherwise the constants stay 16/220 and 64/128, so the default textured frames are byte-for-byte what they were, and existing numbers stay comparable. I keep the same arithmetic pattern with only the offset and modulus swapped. A separate generator would change more than the colour range.

The switch is the environment variable MORVELANT_BENCH_FRAME, read in main next to the blit path choice. It is set only when the value equals "mild". An unset variable or any other value falls back to textured. A command-line flag would have to get past benchmark's own argument parsing, and the blit path already uses an environment variable, so this matches. I record the choice with benchmark::AddCustomContext under "frame" so every result file says which frames were drawn. std::getenv and std::strcmp need <cstdlib> and <cstring>, so I'll check those headers are included. The header comment also needs to describe the new variable.

The ranges are a judgement call. Whether they truly keep every sum of the dithering chains from clamping depends on the conversion coefficients and the error masks. I should check that, probably with a quick assertion or a count of clamps on a mild frame. A test should confirm two things. The textured frames must match the old contents exactly. A mild frame converted through the reference path must give the same output as the SIMD paths while never clamping.